The decoder reads its input mostly one or two bytes at a time. Each of those tiny reads, even when the bytes already sit in the in-memory window, pays for a general-purpose library copy and a bulky inline body. That makes the hot read path slower than it needs to be. Reads served from the window should be cheap, with results unchanged.

Both window-backed readers share a fast path. When the requested bytes lie inside the current window, they copy with std::memcpy and advance position_. Otherwise they fall into readSlowly. Since the decoder asks for one or two bytes almost every time, that memcpy is probably not folded into a plain load, so each read costs a library call. The inline body also carries the whole slow path, which bloats every call site.

I'm adding a small inline helper in the shared header, next to writeAllToDescriptor, so both readers can use it. It handles length 1 (hinted as likely) and length 2 with direct byte stores and sends anything longer to std::memcpy. Callers therefore see the same behaviour for any length, including zero. I'm marking readSlowly as [[gnu::noinline]] in both readers. I'm also moving the body of seek past its fast return into a separate noinline seekSlowly, so the hot paths stay small enough to inline. In KRM_FileRead, a full read now returns count directly instead of dividing by size, and short reads still report whole elements.

Tests should check that one-, two- and longer reads return the same bytes inside the window and across its edge. They should also confirm that seeks from each origin still land correctly, and that a short read returns bytes / size.